The application has no way to print a report or copy one to the clipboard. Users want to print, with a preview first, and to paste a report into other programs as a formatted table or as plain text. Tests must check both without opening dialogs or touching the real clipboard.

The Services interface is the application's single door to the desktop: tones, message boxes, file dialogs and opening URLs. Windows call it rather than Qt directly, and tests swap in fakes. Printing and the clipboard are still missing from it, so I add two pure virtuals. The first is print, which takes a title and a callback that paints pages on a QPagedPaintDevice. The second is copy_to_clipboard, which takes HTML and plain text. A painting callback lets the desktop side drive QPrintPreviewDialog, which repaints for every preview, while the fake can paint onto a QPdfWriter without knowing anything about the report. Passing the finished strings keeps the callers independent of the clipboard's MIME handling. Because both methods are pure, every implementer has to override them, and that includes this silent stub.

The silent services exist to do nothing and never block, so print does not call paint at all and copy_to_clipboard ignores its strings. That is enough for any code that only needs the interface to be satisfied. Recording what was printed is the fake's job, not this class's. Tests that care should use the recording fake and check the print titles, that the PDF is not empty, and the clipboard's HTML and text.